The command line needs to do the same things the window does: open a database, draw random sentences into the output list and export an exercise with a given seed. Today it cannot do this cleanly. Opening a database takes its lock, or asks about it when another copy holds it, and starts watching the file. The session also reads and writes the exercise the window keeps for that database, and it writes a recovery copy of unsaved changes. A command-line run should read a database another copy is editing, and it should leave behind nothing the window would later bring back. Random output also needs to be reachable without the dialog.

A session does two things of its own beside the database file. It keeps the exercise in the data folder through keepExercise and readKeptExercise, and LxdRecovery keeps a recovery copy of unsaved changes. Recovery learns of changes only through its connections to the database and to the undo stack. open() always goes through lockForOpening, which may ask a question when the lock is held, and then sets up the guard's watch. Neither suits a batch run. The lock question has nobody to answer it, and if the run writes the kept exercise or a recovery copy, the window brings back state the user never made.

I give the constructor a choice, Keeping::Everything or Keeping::Nothing. The existing constructor delegates with Everything, so the window's behaviour does not change. With Nothing, I disconnect m_database and the undo stack from m_recovery right after the connections are made. I prefer that to adding a check inside LxdRecovery, because the comment says those connections are its only source. The kept-exercise paths need to honour keepsNothing() as well, in both reading and writing. Those function bodies still need a look. The test expects the title to be empty after opening a database whose kept exercise has a title.

Reading is a separate open mode, not a flag on Keeping, because a window could want it too. The large-file question still applies. After that, openForReading calls m_document->open, maps NotDatabase and failures the way open() does, and clears the file name on failure so the emptied database cannot be saved over the file. On success it calls m_guard->forget() so the previous file's lock and watch are dropped, and it sets the file name. A later save should then take the lock as a save under a new name does, and get LockHeld if another holder has it. The save path needs checking for that.

Random output moves into the session as randomOutput. It uses a RandomDraw built from the database, the options and, when adding to the list, the set of current entries, so those are not drawn again. If fewer than options.total can be drawn, nothing changes, the call returns false and `available` reports the count. Otherwise the list and the used counts change as one undo step. setSeed fixes the next export's seed. Because any list or option change clears the seed, callers must set it last.

The tests should pin down four things. With Keeping::Nothing, the kept exercise file is byte-for-byte unchanged and no recovery copy exists, even with zero delays. A reading open creates no lock file, leaves the guard empty and asks nothing. A save is refused while another holds the lock and succeeds after that lock is released. Random output is all-or-nothing, is one undoable step, and the seed set last is the one the export uses.